When a transaction begins, pages that were changed outside any transaction are written out first. Today that step looks at every page slot of every key, even if only one page changed. The cost grows with the size of the indexes, not with the amount of change. It should visit only pages that actually changed. It must keep the current results: each changed page written once however often it changed, no writes for untouched keys, nothing written over a page freed after it changed, and what is on disk matching the in-memory index afterwards.

Right now `WriteChangedPages` walks each key's whole `pageBuffer` table. For every slot that holds a buffer with `changed` set, it calls `writeBack`, then writes the key header if `headerChanged`. The buffer side only has the flag to go on. `PageRef::markChanged` sets `changed = true` without checking its old value, and `NewPage` does the same. So the writer cannot know which pages changed without looking at all of them. That is the whole cost: a scan as long as the key's page table on every transaction begin.

I want each key to remember which pages went from unchanged to changed. A `changedPages` list on `KeyState` is appended to only on that transition, so `markChanged` has to return early when the flag is already on. `NewPage` follows the same rule. I could instead scan the global buffer pool for buffers owned by the fileblock. But that is still a scan that is unrelated to how much changed, and it loses per-key page order. I sort the list before writing, so the write order matches what the full-table scan produced. Pushing to a vector can throw. I don't want a failed allocation to lose a page, so on `bad_alloc` I set `changedPagesLost`. For that key the writer then falls back to the old full scan.

The list is only a hint. A page can appear twice: it is changed, written early by an eviction, then changed again. Or its buffer may have been dropped. The writer therefore checks `bufferOf(page)` and the `changed` flag before each write, and skips stale entries. Once a key's pages are written, the list and the lost flag must be reset. `FlushFileblockPages` clears `pageBuffer`, so it has to forget the list there too. Otherwise stale page numbers would outlive their buffers. I still need to confirm that `writeBack` clears `changed`, so a duplicate after sorting is skipped rather than written twice.

The test should count file operations during `BeginTransaction`. With 30 buffers and 1000 entries, key 1's pages should fit without eviction, and the count should equal its page count plus one for the header. A second begin should write nothing. Key 2, with one page changed many times, should cost exactly two writes. Deleting 300 entries from key 1 frees pages through merges. After that, what `ForEachKeyEntry` reads from disk should still match the forward traversal and start at "0301". That shows freed pages were not overwritten with stale contents.